The run and play commands each prepare a run their own way. Choosing between the built-in demo and a scenario file, refusing a missing plug-in with a hint to build it or pass --plugin, and refusing an output whose folder does not exist are all bound up in the run command. Play borrows from the run command and also converts its own paths to text. The two commands should share one setup, so that they accept the same inputs and refuse bad ones with the same messages.

Today runCommand loads each scenario inline. An empty file name means it parses demoScenarioText() as "demo.toml", and otherwise it calls loadScenarioFile. It then tests fs::exists on the plug-in file and builds its usage message there. checkOutput, which refuses a missing parent folder or a path that is itself a folder, is defined in the run command and declared in its header. The play side reaches into that header for it. main turns play's --record, --trace and --plugin into plain strings in recordPath, tracePath and pluginPath, and LiveDrive then makes the record and trace paths absolute, since the drive later goes into a folder of its own. Setup that both commands need sits in one command's file, and play loses the typed form of its paths along the way.

I will move these steps into a small run-setup unit: one call that yields the demo or the loaded file, one plug-in check that fills an error string, and checkOutput. runCommand then calls loadRunScenario(file) and checkPlugin(command.plugin, error). The plug-in message should probably keep the wording it has now. Play's options become UserPath values bound straight to the CLI options. Messages can then show typed() while files open through file(), which probably makes absolutePaths unneeded. That needs a look to confirm file() is resolved before the drive changes folder. main still fills in defaultPluginPath() when --plugin is absent. The scenario-file loader moves under its own directory, so every includer has to follow it, the fuzzer among them. The fuzzer now also writes each scenario back out and reads it again.

Tests should pin down the following. An empty file still gives the demo. A missing plug-in gives a usage error. Output paths in a missing folder, or naming a folder, are refused with the option name in the message. Play's trace and record still land where they were typed.